UTF-8/UTF-16 conversion exists only as a Windows-internal helper, bundled with unrelated error code. Code outside the platform layer, and tests, cannot use it. The conversions should be a public, documented part of the platform library that keeps today's results for paths, environment names and messages.

Today `native_path` and `native_text` convert through `detail::to_wide` and `detail::to_utf8`. `environment_path` turns its name into wide text the same way. Both helpers come from the private `text_win.hpp`, which probably also holds the last-error helper, since other Windows sources include it just for `last_os_error`. The conversion itself is not Windows-specific in concept, so keeping it hidden under `detail` forces other code to duplicate it. I'll move it to a public header, `orvane/platform/utf8.hpp`, with names that state the direction: `utf8_to_wide` and `utf16_to_utf8`. I'll give the error helper its own private header, so `text_win.hpp` can go away.

Every includer has to switch. The process, folder, path-compare and os-error sources need the new conversion names, and the lock-file, free-space and file sources need only the error header. Invalid UTF-8 and lone surrogates must convert exactly as they do now; I still need to check what the old helpers did with them. Tests should pin round-trips of non-ASCII names through `native_path` and `native_text`, empty input, and a non-ASCII name passed to `environment_path`.